Leaving a kept-aside note for a colleague goes by the file's path on every step: making the temporary, taking the file's group, renaming it into place, and cleaning up. The note should be written in the same folder the rest of the command already holds open. If that folder cannot be had, no note should be left.

Today LeaveKeptAsideNote takes the real path. It makes the temporary with MakeTemporaryBeside and copies group and mode with KeepLikeTheFile(fd, real), which stats the path and falls back to its parent. It then renames onto KeptAsideNotePath and, on failure, unlinks the made file by its full path. Each of these steps resolves the folder again by name, so the note may not land in the folder the command opened. I want the declaration to take the GameFileSpot the caller already holds.

Inside, I return early when folderFd is negative. I make the temporary with MakeTemporaryIn on the folder fd and rename it with RenameMadeFileIn to a name built by a new KeptAsideNoteName helper, which KeptAsideNotePath reuses. On failure I call RemoveMadeFileIn before closing the fd, so only an entry that is still ours goes. KeepLikeTheFile also moves to the spot and uses fstatat. Callers need a look so they pass their spot. A test should check that the note lands under ".<name>.cut-off.<uid>" with the file's group and mode 0660, that nothing is left after a failed write, and that nothing happens without a folder fd.